The depth-sort header's comments still call the code that fills entries "Parts", a word the rest of the renderer no longer uses. Both the module overview and the depth_word comment should use the project's current term, "modules", so readers see that they name the same thing.

This header describes a pool of depth entries filed into DEPTH_BUCKETS (768) buckets and drawn far to near. Its comments say that "the Parts that list things" fill the entries, and that a depth_word holds a value or an address "as the listing Part chose". Elsewhere the renderer now talks about modules. The benchmark comment in another file, for example, no longer speaks of Parts that are not built yet and lists terrain, features, objects, sky and clouds as drawn. That leaves "Part" here as a stale, capitalised term that suggests some separate concept.

I am changing only the wording in those two comments to "modules". The code stays as it is: the union layout, DEPTH_MAX_ENTRIES and the bucket count are untouched, so no behaviour changes and no new test is needed. A build is enough to check it. It is probably worth searching the other renderer headers for the same leftover "Part" wording so the term stays consistent.